Today every cache hit re-parses the stored header text, even when no response-header rewrite would touch it for that connection. We want hits to use the cache's already-parsed header whenever no response-header-text processor would act. That saves needless work on every hit.

Right now `Processors::Has(Stage)` only says whether some processor is registered for a stage. It knows nothing about the connection. So the serving path has to assume the ResponseHeaderText stage may rewrite the stored text, and it always fetches and parses that text. What I want is a per-connection question: would any processor of this stage actually act here? Then protocol_http can take the parsed header from the cache when the answer is no.

I'll give `Add` an optional `acts` test, stored in each `Entry` and defaulting to nullptr. The new `Acts(stage, connection)` treats an entry without a test as always acting. That keeps every existing registration safe without changing it. I prefer this to hard-coding rewrite checks in the protocol code, because the processor stays the one that knows its own conditions.

Rewrite registers `rewrite_respheader_acts`. It is false when there is no section, for interface requests, and when `check_match` finds no server_header rule. Tests should pin these cases: a body-only rule gives false, a server_header rule gives true, and the interface connection, a BP_REWRITE bypass and the disabled section all give false.